The service can only hand out the current weather feed for a location code; it has no hourly forecast. Clients want per-hour weather for a city. It should come from the same sources as the feed, both live and sample, and the hours and the feed must never disagree.

Right now `SampleFeedSource::Feed` resolves the code through `locations_` and serves `FormatFeed(MakeSampleWeather(...))`. `FeedSources::Feed` walks `sources_` and returns the first answer whose status is not Unknown. For hourly data to move through the same chain, I give `FeedSource` a virtual `Hourly` that returns Unknown by default, so a source that has no hours is simply skipped. The sample source then builds its own hourly document from the resolved location and `now`, using `MakeSampleHourly` and `FormatHourlyForecast`, pulled in from the hourly_weather header. I could have overloaded `Feed` with a flag instead, but that would touch every caller. A separate method also leaves the existing feed path unchanged.

`FeedSources::Hourly` copies the Feed loop exactly, including the empty answer when no source knows the code. An unknown location gives Unknown from the sample source, the same as Feed does. Elsewhere, the live source keeps the hours from the same reply as the feed, the quarter-hour wrapper forwards `Hourly`, and Documents gets its own pending key for hourly requests. Tests should check that an unknown code yields Unknown, that a known sample code yields a served hourly document stamped with `now`, and that FeedSources falls through to a later source when an earlier one has no hours.